The installer checks a package or uninstaller copy, then starts the program again by its path. The file that actually runs can be a different one from the file that was checked. The child should only run when its image is the same file that was checked and held open. If the file was replaced, the run should fail with a distinct report.

Right now `RunProtocolChild` takes only a command line. It creates the pipes, calls `child.Start`, and treats any `std::exception` as `NotStarted`. Nothing ties the started process to the file the trust check verified and locked. The callers, `CInstaller::RunPackage` and `UninstallRunner::Run`, already hold a lock handle from `CPackageTrust::Verify`. That handle never reaches the start, so checking and starting stay separate steps on a path. I'll add a `HANDLE heldImage` parameter, which means this header needs `<windows.h>`. The start goes through a helper that starts the child suspended and compares its image with the held file. It resumes the child only on a match. A mismatch becomes a new `ImageReplaced` end, because the process existed but never ran, and that is neither `NotStarted` nor `Ended`.

Both callers must pass `lock.Get()`. They must refuse to start when the lock is empty, and report `ImageReplaced` with its own text. A test should pin two things. A matching held file runs and parses as before. A swapped file yields `ImageReplaced` and nothing parsed, since the child ends unrun.